The create-parameter page of the control property panel shows nothing useful. It only holds the table it is given and sends a value change whenever any child control changes. Designers cannot see a control's create parameters or add, edit or remove them from the page.

The page should list the parameters as id and value rows, sorted. Add and edit should open the create-parameter entry dialog, and remove should ask Yes or No first. Edit and remove should be enabled only while a row is selected. Every change should be written into the table the owner handed over. A value change should be reported only after a change has actually been stored.

Every page's table should get sensible column titles.

Today `Initialize` picks the mode from which add button the template contains. It creates the handler table and registers `OnChildChangeNotification` for every child's changes. That handler just emits `NID_VALUE_CHANGE`. `SetCreateParamTable` stores the table, drops the other modes' values and returns `InMode(CreateParamMode)`. Nothing ever reaches the list, and nothing reacts to the buttons. The page is a pass-through that reports noise: any child's change counts as a value change, even one that stores nothing.

I want the panel to own the flow itself. After `LPanel::Initialize`, I create the handlers first, then choose the mode and bind the mode's add, edit and remove buttons and its two-column list by name. I set the column titles from the localized `COLUMN_LEFT_HEADER` and `COLUMN_RIGHT_HEADER`, falling back to a per-mode default. Registration runs over a small table of (method, source, notification name) entries. The three buttons' left clicks go to `OnButtonClick`, and the list's item-edited and selection-change notifications go to their own handlers. A null source is skipped, so a template without an edit button still works. A failed registration returns E_FAIL. I drop the blanket child-change registration entirely, so `NID_VALUE_CHANGE` now comes only from `ReportChange` after a stored change. The shared test that pokes a child's `value` and expects a change has to skip this panel, and the panel's own tests cover its changes instead.

For the create-parameter page, a refill clears the list and collects (id, value) pairs sorted by id and then by value. It inserts each row with the id as a string wrapper and the value plus type name as a pair, so edit can recover the type. If nothing is selected, it selects the first row. `SetCreateParamTable` refills inside an `m_updating` guard. Inserting rows may fire item-edited. `OnItemEdited` resets the rows from the table, since a cell edit is never stored. The guard keeps that from recursing.

Remove reads the selected row's id and confirms through the framework app's message box. It then removes the id from the table, refills, and selects the same row or the last one when the removed row was at the end. Add and edit open the designer dialog. The dialog is wrapped in a small RAII holder so its window is destroyed however the click ends. For an edit, it is prefilled from the row when the stored type name parses. After OK, I call `SetParam` on the table first. If that fails, I return with nothing changed. Only once the new entry is stored do I remove the old id, and only when the edit renamed the parameter. This order never loses a parameter. I create an empty table if the owner gave none. The table is written through a const_cast because the owner hands over the object it edits, and the header says so. After storing, I reselect the row by its id.

`EnableRowButtons` ties edit and remove to a selected row. It runs after `Initialize`, after every refill and on each selection change. The string-table and children pages get their buttons bound and titles set here. Their click handling I leave for the follow-up, so `OnButtonClick` acts only in create-parameter mode.

Tests should pin down several things:
- rows come out sorted by id;
- edit and remove are disabled with no selection;
- add stores into the given table and emits exactly one `NID_VALUE_CHANGE`;
- an edit that renames removes the old id, and the parameter survives a failed `SetParam`;
- answering No to the removal leaves the table untouched;
- removing the last row selects the new last row;
- `SetCreateParamTable` in another mode still returns E_FAIL and keeps the value.